The C++ sources do not follow one formatting style. Some files write control keywords with no space before the parenthesis (`if(`, `for(`, `while(`, `catch(`). Others put the space in but keep function bodies' opening braces on the signature line and squeeze short loop and if bodies onto one line. Empty constructor bodies and long expressions are also wrapped in different ways. This makes diffs noisy and reviews slower. I want the whole codebase formatted to one consistent style that a tool can reproduce, with no change in behaviour.

In this prompt-handling file, every control statement is written without a space after the keyword. That covers the `while(SDL_WaitEvent(&event))` loop in `waitForAnswer`, the `if(` checks in `Prompt::event`, `Prompt::pick` and `Prompt::update`, and the `for(` loops in `Prompt::debug` and `Prompt::draw`. The `Prompt` constructor has an empty body spread over two lines. The scene loader uses the same spacing, including `catch(...)` and `catch(const std::exception& error)`. The sound test and sample-generation sources go the other way: they already have `if (` and `for (`, but they open function bodies on the signature line and put loop bodies like `for (...) m = std::max(...)` on one line. So each file is consistent inside itself, but the tree as a whole is not.

The cause is simply that no agreed, enforced style exists, so each area follows its own habits. Fixing this file by hand would only move the inconsistency somewhere else. I'd rather settle one set of rules and apply them mechanically to every source: a space after control keywords, function braces on their own line, loop and if bodies on their own line, empty bodies collapsed to `{}`, and long lines wrapped at a fixed width. Then anyone can reproduce the result, and later edits don't drift back.

The risk in a reformat is a change in meaning hidden among whitespace. The places to check are the rewrapped expressions. In `Prompt::debug`, the `printLine` concatenation now breaks after `" -> " +` rather than before it. The operands and their order must stay exactly the same, and only the line break should move. The same goes for the error-position `description +=` in `Scene::load`, which moves its right-hand side onto a continuation line. For the unbraced single-statement bodies, such as the `if` returning `-1` on `SDL_QUIT` or the `pick` call inside the key handler, I need to confirm that indentation alone changes. No statement should be pulled into or pushed out of a body. Braced blocks and `else if` chains keep their structure.

Collapsing the empty constructor bodies of `Prompt` and `Scene` to `{}` is harmless, because the member initialiser lists stay as they are. In the test file, splitting the `effects` initialiser so there is one entry per line must not drop or reorder any path or its duration limit. For example, the gatling entry keeps its `0.1` and the rest keep `0.4`. The sound checks can assert against those values while still working per entry, through `SCOPED_TRACE(e.path)`.

Everything else follows from the decision to do it everywhere. Every C++ source and test source probably needs the same treatment in one pass, so that no file is left half-converted. The style rules should sit in a place the formatter reads automatically, so editors and later runs agree. I'll leave the code's naming, structure and comments alone, and change only layout.

Since behaviour must not change, the existing tests are the main safety net. The prompt, scene-loading and sound tests should pass untouched after the reformat. Beyond that, what's worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would catch drift. I'd probably add that as a build or CI step rather than as a unit test.